When the analysis window is enlarged while one of its tabs is not selected, switching to that tab later shows a picture that was not drawn at the new size. This affects the section as given, the velocity spectrum, and the spectra. The picture stays at its old extent and the space it gained is left blank, so the user sees a cut-off section or spectrum until something else forces a redraw. Every tab should show, as soon as it is chosen, a drawing that fills its current size. This must hold for both forms of the window.

Today the host window redraws its pictures after a resize, and the seismogram panel never redraws on a resize by itself. The trouble is a panel on a tab page that is not chosen. Qt holds back the resize event of a hidden widget until it is shown, so the panel's children keep the pictures of their former size. When the host draws the panel at that moment, it draws into the stale, smaller pictures. Choosing the tab afterwards shows the old extent, with nothing in the band the window gained.

I see two fixes. One is to redraw every picture on every tab change, which costs a full drawing each time the user flips tabs. The other is to make the panel lay its children out for its present size before drawing, even while it is hidden. I prefer the second: a private helper that lays out the children when they do not yet match the panel's size. The header contract then states that draw() and drawZoom() work at the present size also while hidden. The ZUL window can go further and defer a hidden view's drawing until its tab is chosen. It draws it once then, not at the resize. A step applied meanwhile still draws it at once at its new size, and choosing its tab then draws nothing more.

For this test file, which covers both window forms through a typed test, I want a case per picture. Each case draws the picture once on its tab and switches to a different tab. It then grows the window, waits until the shown page is wider, and chooses the hidden tab again. Once the picture is larger in both directions, its image must match the widget size and have ink right of the former width and below the former height. I include the original section a second time after the spectra case, so growth repeats across tabs. Since the forms hold the original section differently, I need a small helper elsewhere that picks it per form.

The ZUL test also counts drawings. The desktop road test checks on screen that a view chosen by click has ink in the last tenth of both its width and its height.